Today nothing tells the user when a target goes past its maximum age unless they run the status check themselves. `quorvel schedule` should be able to install a daily check that raises the alert on its own. It should be available as systemd units or as a crontab line. That way, overdue backups are noticed without anyone having to look.

Right now this header only declares per-schedule helpers: schedule_units and crontab_line build units and cron lines for each [[schedule]] entry. The `status --alert` command can already notify the desktop and ping a healthcheck's /fail, but nothing runs it regularly. I want a fixed daily pair of units next to the schedules' units. Hard-coding the name, the noon calendar time and the cron time as constants seems simpler than making the check a synthetic config::Schedule. The command is just `-c CONFIG status --alert` rather than a backup, and a fixed time can't be configured anyway. Noon is when a desktop is most likely running to show the notification. Runs missed while the machine was off should happen at its next start.

The edge case is a name collision. A schedule named "overdue/check" maps to the same unit base name, so the caller has to refuse that case, not overwrite the units. The schedule command also needs to reject `--overdue-alert` with remove. Cron output should say that only the healthcheck gets told, since cron has no desktop session. A test should install with the flag and check the four unit files. It should run the service's ExecStart words and confirm a notification and a /fail ping for the overdue target only.